The simulated world has no shared way to tell which way an entity is facing as a direction vector, or how far apart two points are in 3D. Natives and hunting logic that need these keep doing it ad hoc. The results must match the game's heading convention.

Today an entity stores only `heading` and `pitch` as angles in degrees. Anything that wants a facing direction or a straight-line distance has to work it out on the spot. That risks each caller picking a different axis convention. In the game, heading 0 faces +y and heading grows anticlockwise. So the forward vector is (-sin h·cos p, cos h·cos p, sin p), with both angles first turned into radians. I put this on `Entity` itself, next to the entity code, as a const member. I add a free 3D distance helper beside it, so natives and hunting code share one definition instead of each doing its own trig. I pull in `<cmath>` for `sin`, `cos` and `sqrt`. The header probably needs declarations for both, and I still need to check that.

A test should pin the convention down, using a small tolerance because pi is a float approximation:
- heading 0 and pitch 0 give (0, 1, 0);
- heading 90 gives roughly (-1, 0, 0), not +x;
- pitch 90 points straight up;
- the result stays unit length.

For distance, the test should check a 3-4-0 offset gives 5, that the result does not depend on argument order, and that identical points give 0.